When two users rename different categories to the same new name across all regions at the same moment, both renames can succeed, leaving two categories with one name. This happens when the second user's uniqueness check runs before the first rename commits. Category names must stay unique. The second rename should wait for the first, see the name it now holds, and be refused with the usual "name already in use" message. It should write nothing and leave no unit of work open. The first rename should be stored normally.

Today, when allRegions is set, CategoriesLogic::rename opens a data::Transaction and checks whether the new name is taken. The check is a plain SELECT on jos_vm_category with category_name = BINARY :name LIMIT 1. That plain read is a consistent snapshot and takes no locks. A second rename that runs it while the first rename's unit is still open will not see the uncommitted row. Both then go ahead, and two categories end up with the same name.

The fix I plan is to make that check a locking read by adding FOR UPDATE. Under InnoDB, a locking read waits on rows that another open transaction holds, and it reads the latest committed data, not the snapshot. So the second rename blocks until the first commits, then finds the taken name and is refused. I prefer this to retrying after the write or catching a duplicate-key error. The code already has a refusal path with catalogue::categoryUniqueText(), and the lock keeps that path. Whether a unique index exists on the column is a separate question that still needs a look. I'll leave a short comment by the query saying why it locks.

Some edge cases matter. LIMIT 1 with FOR UPDATE should still lock the rows the read passes, and probably gap locks cover the case where no matching row exists yet. The refused second call has to roll back its unit, so the connection must not stay in a transaction afterwards. A sibling test for stock reservation uses the same pattern, so the same harness serves both.

The new test, twoRenamesToOneNameAtOnce, holds the first rename inside an outer Transaction. It starts a thread with its own connection, because a connection belongs to the thread that opened it, and that thread renames "Games" to "Novels". The test polls information_schema.INNODB_TRX for a LOCK WAIT, up to 400 tries 25 ms apart, stopping early if the thread finishes. Then it commits the first rename and joins the thread. It pins down several results: the second outcome is Refused with categoryUniqueText(), the thread's connection is not in a transaction, and the names in regions 1 and 2 match the expected lists.